When only the altitude class is known and the record's start loads show a rest below that class's lowest pressure, the calculator lifts the rest up to the class. An example is a class-0 computer at a site reading 900 mbar. Nitrogen is then judged against more pressure than the diver actually rested at, which can give a longer no-stop time or a shorter desaturation or no-fly time than the real surface pressure would. Such rests should be judged where the loads show them. Loads below any class's lowest pressure should be judged at that bound.

Right now restSurfaceOf takes the loads from the state and hands them to restEquilibrium. It bounds them between the equilibrium at classSurfaceOf(input) and the equilibrium at classTopOf(input), then converts the result back with surfaceAt. The lower bound is the class's own lowest pressure. When the least load sits below it, the clamp pulls the rest up to the class floor. For a class-0 computer at 900 mbar, that means nitrogen is judged against a higher surface than the diver breathed at. The limits come out more liberal than they would be with the real surface pressure known. That is the wrong direction for a class-only estimate, which should never be looser than the truth.

The fix is to lower the bottom of the range passed to restEquilibrium whenever the loads demand it. I take the least tension and compare it with the class's lowest equilibrium, and the smaller of the two becomes the lowest bound. The least itself must not fall without limit, though. Loads below the lowest pressure any class has are no plausible rest, so I floor the least at the equilibrium of the minimum of altitude::kLowest4096 divided by 4096. The upper bound stays at the class top.

Widening the band for all states would be wrong. A state without loads currently takes the class's lowest equilibrium through the clamp, and with a lowered bound it could drift. So I return classSurfaceOf(input) directly for an all-zero state. That all-zero test already exists inline in tensionsOf, so I pull it into a small helper, withoutLoads, and use it in both places. Nothing else in restEquilibrium needs to change.

The test compares family A, which knows only the class, against family B, where the real surface is given as the same rest. It covers rests of 914, 900, 880 and 850 mbar for class 0, 800 for class 1 and 560 for class 3. For each rest it checks that the no-stop time at 18 m is no longer with only the class known. It also checks that desaturation and no-fly after 12 m for 15 min are no shorter. A second check pins the floor. The compartment 7 tissue limit for loads at 0.40 bar equals the limit at 1932/4096 bar, and both are strictly lower than the limit at 0.60 bar. That shows loads below the lowest class pressure are held at it, while loads in between follow the rest they show.